The menus play their move and confirm sounds by calling the low-level `tocar` directly, and each screen does this on its own. Every menu sound should go through one shared effects path, so that all of them behave the same way.

In `abrir_configuracoes`, the Cima and Baixo keys wrap `selecao` modulo N, call `tocar("menu_move")` and then speak the item. Enter calls `tocar("menu_confirm")` before dispatching on `selecao`, for example `ajustar_volume("volume_efeitos", 0.05)`. The main menu and the game-sounds screen have the same pattern, and the latter also uses `tocar_na_grade`. These are interface effects, but nothing separates them from other playback. I'll route them through a small effects layer in a new `efeitos.h`, with `soar` and `soar_na_grade`. I won't change `tocar` itself, because it probably has other callers that should keep its current behaviour.

The change is mechanical: include the header and swap the calls in all three menu files. Sound names and call order stay the same, so confirm still sounds before the volume changes. `parar_som` still needs a look to decide whether it belongs in the same layer. A test should check that each wrap-around move plays `menu_move` exactly once and that Enter plays `menu_confirm` once, both through the effects path.